When the statement being opened is itself a QIF file, Convert proposes a name identical to that statement, and saving there quietly replaces the file being converted. The proposed name should be distinct, for example "checkbook-converted.qif" for "checkbook.qif". If the user still picks the statement's own path, they should get a Yes/No question that names the file as the statement being converted, with "No" as the button Enter presses. The file should be replaced only when they answer Yes.

Today the save name comes from swapping the statement's extension for ".qif", as withQifExtension does: "bank.checking.QBO" becomes "bank.checking.qif". For a statement already ending in ".qif" that returns the input path unchanged, so the dialog offers the source as the target. Nothing stops the user from confirming it, and the write then replaces the original. I am already moving the open/save folder and name bookkeeping out of TfmMain into a TDialogPaths object, so that is the natural place to detect this case. When the derived name equals the statement's own name, it appends "-converted" before the extension. Renaming every output would be the other option, but it would change the ordinary QFX/QBO case for no reason. The dialog lets the user browse back to the original anyway, so the save path also needs a check after the dialog closes: is the chosen path the loaded statement? If so, ask a Yes/No question and stop without writing unless the answer is Yes. Because Enter must not overwrite by accident, TMessageBoxFlags gets an optional DefaultButton. The widgets interface maps it onto QMessageBox::setDefaultButton. TMessageBoxFlags has to move below TMessageResult so it can use that type, and the recording interface must keep the default button so tests can check it.

The test should open a copied "checkbook.qif" and check three things: the single save request proposes "checkbook-converted.qif", exactly one message starts with "checkbook.qif is the statement you are converting", and that message uses YesNo buttons with No as the default. After a No answer the file's bytes must be unchanged. A second save answered Yes must change them.